Finding the next edge on a plain straight line costs as much as on a true curve. Every step asks the curve for its slope and curvature, then takes a square root and a division. None of that work tells us anything new when the line's pace never changes, and this path runs very often. Straight lines should take a cheaper route while giving the same slot estimates and the same early-outs as today. Curves of other kinds should behave exactly as they do now.

The edge-ahead estimate in the walker works the same way for every curve kind. It takes the units between the next edge (value_ + halfStep_) and approxKnown_, then calls curve_->slope and curve_->curvature at known_. From those it solves the quadratic for pace and sets slots = 2 * units / pace. For Code == 1, the straight line, curvature is zero, so square is just slope squared. When the line heads toward the edge, pace comes out as twice the slope and slots reduce to units divided by the slope. That slope is the same at every x. So each call makes two curve queries, a sqrt and a division, all to produce one fixed ratio.

My plan is to compute that ratio once in the constructor, next to approxKnown_, as 1 / fabs(curve.slope(0)), and store it in a new member, slotsPerUnit_. The hot path for Code == 1 then becomes a single multiply plus the units > 0 guard. I branch with if constexpr on Code, which the class already templates on, so the other kinds keep the quadratic code exactly as it is. I prefer this to a special case inside the shared formula, which would still pay for the curve queries.

Edge cases need a look. Taking fabs assumes d_ * slope is positive for a line; if the sign could disagree, the old code reached pace 0 and returned false, but the new path would not. A flat line gives an infinite ratio, which now falls into the beyond-the-end branch instead of returning early; that branch probably still rejects it through approx at to_. A test should compare slots and return values between both paths on rising, falling and near-flat lines, including edges just past to_.